A child process forked while reads are being watched (multiprocessing's default on Linux before 3.14) inherits the watchdog's records but none of its threads. It thinks a watchdog is running when none is. The child's reads should get a working watchdog of their own, and the parent's sockets must stay untouched.

Today the watchdog state lives in `watched`, `running`, `last_thread` and `wake_event`, all guarded by `state_lock`. After a fork only the forking thread survives, so the child inherits `running == true` and stale entries with no thread behind them. A child's read would probably never start a watchdog. `stop_watchdog` or `retire_watchdog` would be no use here: they end and join threads that do not exist, and shutting down the inherited streams would hit sockets the parent still uses. So I need a separate reset that only drops things. It takes `state_lock`, which is free because the fork held the interpreter and no thread holds that lock without it, even on free-threaded builds. It moves each entry's `raw` out, clears `watched` and sets `running` false.

The decrefs happen outside the lock and explicitly, not in the vector's noexcept destructor. `last_thread` and `wake_event` are taken and abandoned rather than used, because the parent's watchdog may have held the event's lock at the moment of the fork. To wire it in, the module registers an `after_in_child` hook through `os.register_at_fork` alongside its atexit hook, skipping that step where `os` lacks `register_at_fork`. A test should fork during a watched read and check that the child's next read gets a fresh watchdog and that the parent's stream still works.